An feImage that embeds its own PNG or JPEG as a data: URL is refused today as "content outside the document", even though the bytes sit in the document. Such filters should draw, checked by the same limits as an embedded image. A too-big raster should then be refused as "image too large".

Today SvgScan::run refuses every href on an element other than image or a unless the value, after leading spaces, is empty or begins with '#'. So a feImage whose href is a data:image/png or data:image/jpeg URL fails with "<feImage> refers to content outside the document". That is why the 16384x16384 PNG case in the expectations table carries that reason. The data is inline, though, and check_image already checks an <image>'s raster from its bytes. My plan is to match data:image/png, image/jpeg and image/jpg case-insensitively, each followed by ';' or ','. Those go to check_image. Everything else, including SVG data: URLs and plain file names like other.png, keeps the old refusal. I am not widening this to every data: URL, because an SVG in feImage would need the document-level checks that only <image> gets.

With this, the big PNG expectation changes to "image too large". The oversized SVG feImage entry stays refused as outside content. The unit tests should keep a file-name feImage case that is still refused. They should also draw a small green PNG and a small green JPEG through feImage and check that the centre pixel comes out green.